Replacing a stream in a compound file is slower than it needs to be. The read-back check after the write copies the whole new file, and then copies the new stream again, just to compare it. On small workbooks those copies are a few percent of an update. The check should stay just as strict and stop making them.

Today CompoundFile::Parse(ByteBuffer) runs ReadHeaderAndFat, ReadDirectory and ReadMini on the buffer and then moves the buffer into the CompoundFile. The read-back in WithStreamReplaced calls Parse(result), and since result is kept as the return value, that call copies the whole new file. It then reads each stream into a vector through ChainReader::ReadEntry and compares that vector to the expected content. To compare where the bytes lie, I need those three parsing steps to run against a span into a caller-owned Parsed, with no owning CompoundFile. So I'm pulling them into a free function, cfb::ParseInPlace, and having Parse call it. That way both paths read the header and tables the same way and throw XlsError the same way, with no second copy of the parsing logic that could drift.

The stream comparison side is a piece-by-piece walk in ChainReader that ReadEntry can share. A test has to check that in-place parsing plus the comparison accepts the exact bytes. It also has to reject one changed byte at the start, middle and end, a stream one byte short, and one a byte longer. All of that needs checking for both a regular stream and a mini stream.